The "Speicher gemeinsam nutzen (Reflink)" command in the file menu and the popup menu is enabled whenever any file is ticked. It stays enabled even when no ticked file sits on a filesystem that can share storage between files. The user only learns this after choosing the command, when the operation refuses. Instead, the command should be disabled up front, and hovering over it should explain why (for example, that Btrfs or XFS is needed).

Both menu entries for ShareStorageClick currently use the plain Ticked rule, so OnIdle enables them once CheckedCount() is above zero. Whether the filesystem supports reflinks only comes up inside the command, and the NoSharing test shows that it then refuses and changes nothing. I want a separate enable rule, SharingTicked, which also asks the scan object whether any ticked file lies on a sharing filesystem. When files are ticked but none qualifies, the action gets a translatable tooltip with the reason.

Two edge cases matter. With nothing ticked, no reason should be shown, so the tooltip stays empty. An empty tooltip makes Qt show the action text again, so I compare against that before setting it, which avoids resetting the tooltip on every idle pass. QMenu hides tooltips by default, so the file menu and the popup need setToolTipsVisible. The tests should check the file-menu item enabled in the sharing case after OnIdle, and both items disabled with the exact sentence in the no-sharing case. The existing refusal path stays tested for when the command is reached anyway.